Add `--replay FILE` and `--record FILE` options to the game's command line. Today there is no way to record a level's input to a file or feed a recording back in. That makes runs hard to reproduce for testing and debugging. Bad use should be refused with the usage line, as it is for the other options.

The parser handles each option in its own branch. Value-taking options like `--screenshot` call `Value(option, value)` to fetch the argument, then store it in `GameCommandLine`. Neither replay nor record exists yet. I'll add two string fields, `replay` and `record`, each empty when not given. I'll also document both options in the header comment and extend `kCommandLineUsage` with "[--replay FILE] [--record FILE]".

Both options take one file path and store it. So a single branch can pick the target field by option name, and a second near-copy isn't needed. Error handling stays with `Value`. I still need to confirm that `Value` refuses these three cases:
- a missing argument, as in `--replay` alone
- an argument that is another option, as in `--record --digest`
- a repeated option, as in two `--record`s

The tests should cover:
- both paths parsed, including one with a space ("in put.rec")
- those three bad inputs printing the usage line
- the usage text naming both options

Actually wiring replay and recording into the level is separate work.